The main window class, the event-socket client and a few helpers carry names that say nothing about their job: version suffixes and acronyms such as MainAppFrameWindow3 and ESL2. Anyone reading the window tests or the code they drive has to learn what each name means before the code makes sense. These classes should get plain names that say what they are, and every user should follow, including the window test suite and its fixture. Behaviour must not change: the same tests, checking the same things, should still pass.

Today the window test suite includes MainAppFrameWindow3.h and ESL2.h. It holds the window as a MainAppFrameWindow3 pointer from f->openWindow(). It calls the static helpers MainAppFrameWindow3::closePendingDialog and MainAppFrameWindow3::playbackStopRequest, and it spies on ESL2::connectionIsDead. None of this is wrong in behaviour. The names are opaque: the "3" hints at an old revision, and ESL2 is an abbreviation you have to know already. The window class becomes MainWindow and the socket client becomes EventSocketClient. KeyEnterReceiver and CPJSIPSUA become WindowShortcuts and SipAgent, though this file includes neither of them.

I am doing a straight rename, not keeping the old names around as typedefs or forwarding headers. Aliases would leave two names for one thing, which is the confusion this work is meant to remove, and they would hide call sites that still use the old spelling. A clean break makes the compiler find every use of the old symbols. That includes WindowFixture::openWindow's return type, but not the wiring table, where the SIGNAL/SLOT strings spell out EventSocketClient::Event. Those strings are checked only at run time, so the wiring test that requires wiringFailures() to be empty matters here: it catches any string-based connection that still names the old type.

In this file I swap the two includes and keep the include block sorted. That means EventSocketClient.h goes after EventCounter.h and MainWindow.h takes the old header's place. I also replace each MainAppFrameWindow3 pointer and static call, and the ESL2 member-function pointer given to QSignalSpy. The test bodies stay the same: the same objectNames, the same timeouts such as the 30000 ms wait on the server-silent panel, and the same expected dead-signal count.

One edge case needs care. The playback-stop test filters captured log lines for the literal text "MainAppFrameWindow3::closeEvent(): refused". That is output text, not a symbol, so the compiler will not flag it. I leave the filter string as it is here, because the test must match whatever the window actually logs. Whether that message text should also be renamed is a separate decision, and if it changes, the test string has to change with it. I still need to check where that message comes from before deciding.

After the rename, the suite should pass unchanged. Toolbar and page switching should work and wiring should report no failures. The silent-server panel should appear, with connectionIsDead firing exactly once. Closing the window should stop the worker thread, and closePendingDialog should hide the dialog and later delete it. playbackStopRequest should give the same requests as before. A full build of the other test targets that include these headers, such as the repaint burst measurement, should confirm that no symbol still uses the old names.